The test support header has two declarations that run past the project's line-length limit: the `drawWith` helper and the scripted `input` override. When the formatter is run over the tests, it flags them. They should be wrapped to fit the configured column limit so formatting checks pass cleanly, with no change in behaviour.

The shared test header declares `drawWith(int y, int m, int d, const std::vector<int>& numbers, std::initializer_list<int> plus5 = {0, 0, 0, 0, 0})` on one line. It also declares the fake's `input` override, with its three string parameters and `override`, on one line. Both lines are longer than the column limit the formatter enforces. The other test files are being reformatted the same way: include order is sorted, long initializer lists are wrapped, and trailing comments are realigned. So this is a formatting pass, not a behaviour change.

I wrap each declaration after a parameter and align the continuation with the opening parenthesis, which is how the formatter lays it out. Hand-picked break points would be undone the next time the formatter runs. Signatures, default arguments and bodies stay exactly as they are, so no callers change. No new test is needed. The existing suite should still compile and pass, and a formatter check over the file should now report nothing to change.